The dialogs expose their child widgets as public members (text fields, progress bar, OK and Cancel buttons). Tests and any other code can reach in and poke them directly. The controls should be internal to each dialog. Outside code should reach them only the way a user would, by their object names, so the dialogs' interfaces stay small.

Right now this dialog declares Text1, Text2, ProgressBar1, OKButton and CancelButton in its public section, just before the public slots. The Dialog4 tests reach into them directly, for example w.ProgressBar1 and w.OKButton->text(). The same pattern appears in the other dialogs: Dialog1's Option arrays and buttons, the unit monitor's Nametext, Sw1 and Picture arrays, and the channel editor's UnitCombo and ChannelGrid. That couples the tests to member names instead of to what a user sees. I'll move the pointers into the private section, after the private helpers such as endPass and before m_comm. I'll keep their initialisers unchanged.

I could add public getters, but that would just rename the exposure. The tests already use text(w, "Text2") and click(w, "OKButton"), so looking widgets up by object name through a control<T>(w, "Name") helper fits better. This probably relies on each widget's objectName matching, which is worth checking. Every test that used the members has to switch to the lookup. The tests should still pin down the progress maximum and visibility, and the OK and Cancel button text and enabled state during a pass and after stopping it.